The head simulator's seabed is static. It is a flat depth, a slope or a fixed across-track profile, so when the head rides a simulated vessel that rolls, pitches and heaves over a world seabed, the echoes ignore the motion. The seabed each ping sees should come from the head's current pose over the scenario's seabed. That makes motion-compensation and georeferencing testable end to end against a realistic scene.

At present, HitSeabed works out where the ray at angle theta meets the seabed from its sine and cosine, using either depthMeters and the slope or the profile points. AddSeabed gives up early when there are fewer than two profile points and depthMeters is not positive. Another part of the head will now fill in a per-ping fan from the vessel's pose: a range and an incidence cosine for each ray on an even grid of angles, with negative ranges for rays that miss. I don't want to redo the intersection here. The cheapest route is to let the fan override everything else. When the fan holds at least two samples, I interpolate linearly between the two nearest grid points.

There are several edge cases. The grid index x = (theta/kDegrees − firstDegrees)/stepDegrees has to reject NaN and anything below zero, so I write the test as !(x >= 0.0). The upper bound is size−1. The index must be clamped to size−2 so that the last point still has a neighbour. If either neighbour is negative, that counts as no hit, rather than blending a real range with a sentinel value. Grazing rays with interpolated cosIncidence under 0.02 are dropped, which probably matches how the geometric path treats near-grazing rays, though that needs a look. AddSeabed must also stop returning early when the fan is filled but no depth or profile is set. Tests should check that the interpolation falls midway between grid points, that rays outside the grid and rays with a missing neighbour return nothing, and that an empty fan leaves the old behaviour unchanged.